The document's modified mark only follows the settings. The kept approximations are written into the saved file too, but changing one of them, for example renaming it, leaves the document marked as unmodified. So closing or quitting gives no prompt, and the change is lost without the user being asked. The modified state should reflect everything that goes into the file. Any change to the kept approximations should mark the document modified, and undoing that change back to the saved state should clear the mark again, just as it does for the settings.

Today the document stores a copy of the accepted settings in m_savedSettings. ApplySettings sets the modified flag by comparing AcceptedSettings() against that copy with spln::SameSettings. OnNewDocument, OnOpenDocument and OnSaveDocument refresh the copy. Serialize, however, writes spln::FormatExperiment of the settings together with spln::KeptForFile(m_arrKept). The file therefore holds more than the comparison looks at. A rename of a kept entry changes the file contents, but nothing marks the document dirty.

I could add a second saved copy of the kept list and compare it field by field. That would drift again as soon as anything else is added to the file format. Comparing the exact text that would be written is simpler and stays correct by construction. So I'll factor the Serialize expression into a FileText() helper and keep m_savedText instead of m_savedSettings. I'll refresh it in the constructor, in OnNewDocument, after a successful open and after a save. In OnNewDocument it must be taken after the default settings are stored in the engine, not before, or a new document would compare against stale settings. It also has to be set before SetModifiedFlag(false).

The comparison should live in NotifySettingsChanged rather than ApplySettings. Code that edits m_arrKept probably already calls NotifySettingsChanged so views refresh, and ApplySettings calls it too, so the settings path keeps working. I still need to check that every place that edits the kept list actually reaches it. A change that goes back to the saved text clears the flag again, which is what users expect after an undo.

The test should save as a file and check that the document is not modified. Then it renames a kept entry, notifies, and expects the document to be modified. Finally it renames the entry back, notifies, and expects the document to be unmodified again.